A leader category's title placement is set by one three-way choice: the section name after the list's title, the section name before it, or a position name after it. That choice cannot express a category that needs more than one of these, or any new trailing text. I want the two questions kept apart. A section should say whether its own name leads the title. A category should be able to supply text that follows each list's title, such as a position name, and that text should combine with a leading section name. The whole category's text should also be buildable and testable on its own.

Today LeaderCategory carries a LeaderTitle value: SectionAfter, SectionFirst or PositionAfter. BuildText reads it to decide where the section's name goes. The pitching handed, period and home/road categories pass SectionFirst so their section names (" against RHB ", " at Home ") sit right after the scope title. Fielding passes PositionAfter and gets the position name and ") :" from the settings. Because it is one enum, a category cannot lead with its section name and also end with a position tail. Any new tail would need another enum value with its own case in BuildText.

The leading name is really a property of the section, so I'm giving LeaderSection a NameLeads flag. It goes after Fill and before TeamGames, so initialisers that set only the name and Fill keep their form. The trailing text depends on the current settings, not on a fixed string, so the category gets a TitleEnd function taking the CLeaderLists. For fielding that becomes FieldingTitleEnd, built with GetPositionName. The NameTables include then moves out of the list-building code. I considered a per-section title string, but the position tail varies with PositionFilter, so it has to be a function.

In this file every handed, period and home/road section now sets NameLeads to true. For home/road the TeamGames pointer moves to the fourth slot. The category table drops its SectionFirst arguments and the fielding entry passes FieldingTitleEnd. The file's header comment should now say the section's name leads the list's title rather than framing it around the scope title. Sections that don't set the flag keep the name-after-title form with ":". I still need to check that path in the new BuildCategoryText. The sections default to false, and a null TitleEnd must add nothing.

To make this testable I'm splitting BuildCategoryText out of BuildText, so a test can hand in its own category. The test should pin down three things. The leading name appears between the scope title and the list title. TitleEnd's text follows, and both show up together in one title line. A section's TeamGames sets the qualification base: 10 innings against 10 home games qualifies, while the road section uses games played (25 here), so the player does not qualify there.